The first-start state of the sound processor (every band's gate at -36 dB, the processor reset, preset 232 applied, the virtual speaker initialised) is written out separately in program start-up, the command-line tools and tests. I want a single definition that all of them share, so the copies cannot drift apart.

StartCore performs the sequence inline, using its own constants for the -36 dB gate and preset 232. It then loads the current-settings file and installs the envelope times. The command-line support carries another copy that also calls selectEnvelopeTimes, and the tests repeat it with literal -36 and 232. I am moving the sequence next to resetProcessor and selectPresetById, as one processor-level step that keeps the constants inside it. Every caller then uses that step, and the local constants in StartCore go away. Calling StartCore from the other places is not an option, because it also touches folders, the playlist and the settings file.

One difference needs care. The shared step ends with selectEnvelopeTimes, which StartCore's version did not do before loading. StartCore still loads the file and calls selectEnvelopeTimes afterwards, so the final state should probably be unchanged. I still need to confirm that LoadParameterFile does not read the envelope times. A test should check that StartCore with no settings file leaves the processor equal to firstStartProcessor's state.